When I extract only some pages of a PDF, the JSON, Markdown and HTML output never say which page each block came from. The pages just come out in order. Once a caller asks for pages 3 and 7, there is no way to tell them apart or to map text back to the source page. Every output format should carry each page's real number in the document.

There should also be a plain-text output for tools that only want the words. Each page's lines go on their own lines, and pages are separated by form feeds.

Right now `write_page` opens each JSON page object with "width" and has no page identity. `append_page_markdown` writes only the page's lines, its tables, or the OCR notice, and `to_markdown` joins pages with `kPageSeparator`. `to_html` opens each page as a `<section class="page">` with only a style attribute. That was fine while extraction always covered the whole document, because position equalled page number. Now `extract_pages` takes a chosen list of indices and sets `text.number = index + 1` on each `PageText`. Position in the output no longer tells the reader anything, so each writer has to emit `page.number`.

Counting position inside the writers would be simpler, but it would be wrong for subsets. So I trust the stored number, and a test should show page 7 written as 7 even when it is the second entry. The changes per format:
- **JSON:** "page" becomes the first key, written with `append_uint`, and "width" loses its first-key flag.
- **HTML:** the section gets a `data-page` attribute ahead of the style.
- **Markdown:** an HTML comment, "<!-- page N -->", renders as nothing but lets a program split the text. Each page opens with it.

The Markdown layout needs care. After the comment, the OCR notice follows a blank line. Lines follow a blank line only when the page has lines, so an empty page is just the comment. Before this, `any_block` was computed from whether any text got written. It must now be true from the start, so that a table directly after the comment is separated from it by a blank line. A page whose lines are all empty strings still gets the blank line and the empty joins, which matches how those lines were written before. Two edge cases follow. An empty page between two others becomes a comment sandwiched by separators. A document with no pages still yields "".

The size estimate in `to_markdown` should budget for the comment on every page. I'll add a per-page allowance constant sized for a five-digit page number plus the blank line after it. It is only a reserve hint, and `out` can still grow past it.

For plain text, I'll add `to_text` next to the other formats and declare it in the header. It appends each page's `text()`, which probably joins lines with line feeds (worth a look), and puts '\f' between pages. The form feed is the conventional page break in plain text. Tests must pin down:
- JSON "page" values taken from `number`, not position.
- Every Markdown case reworked with the comment prefix, including "single empty page" becoming "<!-- page 1 -->".
- The tables-after-comment spacing.
- The HTML `data-page` attribute.
- Form-feed separation in `to_text`, with no trailing feed.